Several X11 end-to-end tests start with the same hand-written guard: check each needed program (Xvfb, xdotool, xclip, openbox) one by one and skip with a message that lists them again by hand. The program list and the message can drift apart, the lines are long, and every new test copies the pattern once more. I want each test to state in one short line which outside programs it needs. The test must still skip cleanly when any of them is missing, and the skip must still say what is not installed.

Today each of these ProgramX11 tests opens with a condition that ORs together FindProgram(...).empty() for every tool it relies on, followed by a GTEST_SKIP whose text is a hand-written sentence such as "Xvfb, xdotool or openbox is not installed". The program names appear twice, once in the condition and once in the message. Nothing ties the two together, so a test that gains or drops a tool can end up with a message that no longer matches what is checked. It is also the same two lines in VerifyWorksAfterAnotherPagesMenu, StopOnTheBarEndsAMessageBoxLoopDockedAndFloating, TypingReachesTheFieldAfterAltWasReleasedInAnotherProgram, OpeningTheMenusLeavesTheFieldsAndTheirSelection and NumbersTypedOnTheDerivativePageStayOnTheInputPage, not all with the same subset.

The guard has to end the test function, and GTEST_SKIP does that by returning from the function it is written in. A plain helper function cannot do that for its caller. It could return a bool or a message, but then each test would still need its own if and GTEST_SKIP, and most of the repetition would stay. So I use a variadic macro, FLN_REQUIRE_PROGRAMS, that takes the program names as string literals, checks each one with FindProgram, and issues the skip itself. Because the names are written only once, the message is built from the same list that is checked, and it cannot drift. Where the macro lives and exactly how it words the message is something I still need to settle, probably next to FindProgram in the shared test support. I want the message to keep saying which programs are missing.

The macro needs care because it contains control flow. If it expands to a bare if statement, using it inside an unbraced if/else in some later test could bind the else to the wrong if. It should be a single statement that is safe in any position. gtest's own EXPECT and ASSERT macros have a similar shape. That is probably why a nearby unbraced `if (mode == IDC_OUTPUT_DATE) EXPECT_EQ(...)` in another test file gets braces in the same cleanup.

Every test must keep exactly the set of programs it checks today. VerifyWorksAfterAnotherPagesMenu needs Xvfb and xdotool. The message-box loop test needs Xvfb, xdotool, xclip and openbox. The Alt test needs Xvfb, xdotool and openbox. The two menu and derivative tests need Xvfb, xdotool and xclip. The check must also still run first, before Start, HeadlessReference or StartOnServer, so a machine without Xvfb skips instead of failing. Other tests in the file that use the old form probably deserve the same treatment, and I will search for remaining FindProgram-plus-GTEST_SKIP pairs.

To check the result, I run the suite on a machine that has all the tools, to confirm nothing stops running. Then I hide one tool, for example by trimming PATH so that openbox cannot be found. Only the tests that list it should be reported as skipped, with a message naming it, while the rest still run.